When the image-select mode runs without a display window, it draws into an offscreen surface that is not tied to the engine's own clock. Timing there comes from somewhere other than the clock the engine was given through its services. The warp-map mode has the same gap, and it also reads the global platform clock when deciding whether a step is due. The effect runner keeps its own separate offscreen surface that does take the engine clock. Every windowless path should follow the one injected clock, so headless runs and tests with a controlled clock behave the same as windowed ones.

Today `TVelmorImageSelectMode::Window()` returns the service display when there is one. Otherwise it lazily builds a `TVelmorOffscreenSurface` from only `SystemData().Width` and `Height`. The effect runner in `RunEffect` and `CrossFadeToBackground` builds a file-local `TOffscreenSurface` that passes `*m_Services.clock` to `TDisplaySurface`. So the shared offscreen surface the modes use probably gets its clock some other way, most likely the global one. The warp-map mode also calls `platform::Clock::Current().TickCount()` in `NextWait`. Under a test or headless driver with an injected clock, these paths would read a different time source from the rest of the engine.

The cleanest fix is to have one offscreen surface that takes the clock explicitly. I'll make `TVelmorOffscreenSurface` accept a `platform::Clock&` first, then width and height. The effects file then drops its private copy and uses the shared one. I won't keep a two-argument overload that falls back to the global clock, because that would let the same inconsistency slip back in. With the three-argument form, any caller that still passes only the size fails to compile, which catches every site. In this file that means passing `*m_Engine.Services().clock` in `Window()`. The warp-map mode needs the same change, and its `NextWait` should compare against the services clock. Its wrap-safe signed difference stays as it is. Other constructions of the surface elsewhere in the project still need a look.

This construction dereferences `Services().clock` with no null check, which is the same assumption `RunEffect` already makes. That should be fine as long as the services always carry a clock, but it's worth confirming for the headless setup. While I'm in this file I'm also reformatting it: the one-line switch cases in `Input` become multi-line, the constructor initializer joins onto one line, and the long `ClickSoundFor` condition wraps. Behaviour there doesn't change.

A test should run the image-select and warp-map modes without a display and with a fake clock. It should check that offscreen presentation timing and the warp-map due/deadline decision in `NextWait` follow the fake clock's ticks, including across a tick-count wrap.